An offer's cool-down finish time drifts when it goes through the save file. A finish time that is loaded and then saved again can come back one second earlier, depending on the clock's milliseconds, so every game start can shorten the cool-down. A loaded finish time should save back unchanged.

Today finishTimeText takes the clock's getFinishTime, widens it to double, floors it, and writes the whole seconds. The finish passes through a float, and at these clock values a float resolves only about a quarter of a second. So a finish read as an exact whole second can come back as a value just under that second, depending on the clock's milliseconds at load. Flooring then drops a full second, and the loss repeats on every start. Rounding to the nearest second fixes this: the float error is far below half a second, so the stored second survives a load and save. Truncating the float to an integer would keep the same floor bug, and keeping sub-second precision would change the file format. I also update the comment so it explains why rounding is used.

The test should read an offer's XML with several finish values, including a negative one, zero and large ones. It should do this at clock values where the float sum fell just below the second, and check that the saved finish_time attribute matches the text that was read. Negative finishes matter because flooring and rounding treat them differently. The tooltip test's teardown probably needs to delete the game guide, since showing a hint creates it.